The thread timer wakes its own thread more often than it needs to. After handing a tick to the GUI thread, the thread blocks until OnTimer has run, wakes, and only then sleeps until the next deadline. That is two wake-ups per tick for a thread that is meant to cost next to nothing. Ending the timer also depends on the GUI thread: Terminate has to keep serving hand-overs while it joins. The timer should wake its thread once per tick in the usual case and end at once even while a tick waits for a busy GUI thread. Ticking behaviour stays as it is today.

Today the thread runs its loop holding Shared::mutex. It sleeps on a condition variable for settings changes and for deadlines, and it hands each tick over through the blocking synchronize(). So every tick that ends before the next deadline returns the thread from synchronize just so it can go back to sleep. Because the thread can be stuck inside synchronize, Terminate has to keep running hand-overs while it waits on the `finished` condition. This coupling between ending the timer and the GUI thread is what I want to remove. I keep the contract the header promises: no tick is handed over before the previous one has run, deadlines stay on the absolute TTickSchedule clock, and missed deadlines are skipped.

I will post the tick instead, using a new non-blocking post() next to synchronize(), and mark it `handingOver`. The thread then waits for the tick's end and for its deadline in one sleep. I drop the condition variables for a wake word that every setter bumps, and the GUI thread bumps it at a tick's end only when `waitingForTick` says the thread sleeps for that alone. A condition variable would tie the GUI thread to the thread's mutex. With the wake word the mutex guards only settings and is never held while sleeping, so `wakeups` becomes atomic. To avoid losing a wake-up, the thread reads the wake word first, then the settings, then sleeps. The comment on HandingOver changes meaning: the flag now describes the tick, not the thread.

There are edge cases to handle. A tick can end after its deadline, in which case only its end should wake the thread. A tick can run after Terminate has begun; the owner is already cleared, so OnTimer is not called. The timer can be disabled while a tick is queued. Tests should check about one wake-up per tick, no polling while disabled, that Terminate returns while the GUI thread is busy and a tick is pending, and that post() runs at once on the GUI thread.